The point table still takes numbers and codes as const std::wstring references. Row fields now come out of the reader as views into a shared buffer, so every Add and FindCode call forces the caller to build a temporary std::wstring first, one allocation per field and per row. On large files that undoes much of the reader's work. Add and FindCode should accept string views directly and behave exactly as before: the first code for a number stays, and lookups find the same entries. The steady path, where many rows in a run share one code, should also be cheaper.

Today Pack clears m_packed and then appends each character as a base-128 varint with push_back. InternCode looks the code up in m_codeIndex, an unordered_map keyed by std::wstring, and copies it into m_codes when it is new. Both need a real std::wstring, so a caller holding only a view has to make one. I'm changing Add, FindCode, Pack and InternCode to take std::wstring_view, and the header declarations with them. The fields' conversion to std::wstring_view then lets callers pass fields straight through, though each call site still needs a look.

In Pack I'll stop growing the string a byte at a time. A 32-bit value needs at most five 7-bit groups, so I resize m_packed to five bytes per character, write through a raw pointer, and trim to the bytes actually written. An empty number gives size zero, and taking &m_packed[0] on an empty std::string is still valid. The trim then leaves it empty, the same result as before. Since m_packed is kept between calls, the resize rarely allocates.

The map lookup in InternCode still needs a std::wstring key, because the map has no transparent hash. So I add a scratch member, m_codeKey, that keeps its capacity across calls and spares a fresh string each time. Before the lookup I compare against m_lastCode, the index returned last time, since rows in a run usually repeat their code. That check is guarded by m_codes being non-empty, so the initial zero never indexes an empty deque. Every return path updates m_lastCode. When emplace throws, the pushed code is popped and m_lastCode keeps its previous value, which still points at a valid code.

Tests should cover several things. Views over substrings that are not NUL-terminated must add and find correctly. A number with characters above 0x7F, including large wchar_t values, must pack the same way for Add and FindCode. An empty number must work. Alternating codes and a code repeated many times must keep FindCode returning the right text. Adding a number twice must still return false and keep the first code.